Two-point conical gradients are the only gradients our canvas still hands to Cairo. Linear, radial and sweep gradients are drawn by us, pixel by pixel through the gradient's colour table. That leaves conical fills slow on the many small shapes an editor draws, and their stops follow Cairo's interpolation instead of the rule our table applies to every other gradient. I want conical gradients drawn the same way as the rest. They should still match Cairo's pixels for the usual configurations: separate circles, nested circles, a larger start circle, and repeat or reflect tiling. Anywhere no circle reaches should stay clear.

Today `setPaintSource` sends sweep, radial and non-degenerate linear gradients through `setTableSource`. That function evaluates a parameter per pixel, maps it through `gradient.tiled` and looks it up in a table of up to `Gradient::kMaxTableSize` entries. Everything else falls to a switch that builds a Cairo pattern. That switch covers two-point conical, plus a linear gradient whose two points coincide. `drawPath` reflects the same split: `options.sourceNeedsArea` is false for the conical kind, because Cairo's pattern covers any area. So conical gradients are the one kind that runs Cairo's slow path and interpolates stops differently from our table.

To bring it in, I need a parameter function for the conical case. The gradient is defined by circles whose centre is c0 + t(c1 − c0) and whose radius is r0 + t(r1 − r0). A point's parameter is the largest t whose circle passes through it with a radius that is not negative. Relative to c0, the condition gives a quadratic a·t² − 2b·t + c = 0. Here a = |Δc|² − Δr², b = p·Δc + r0·Δr, and c = |p|² − r0². The roots are (b ± √(b² − ac))/a. I take the larger root if its radius is ≥ 0, otherwise the smaller one, otherwise nothing. When |a| is tiny (below 1e-12) the equation is linear: t = c/(2b), with the same radius check, and no answer if b is 0. That case arises when one circle touches the other's edge from inside.

A pixel that no valid circle reaches must stay transparent, as Cairo's does. Neither tiling nor the table can express "no value". So the lambda returns a quiet NaN, and `setTableSource` writes 0 for a NaN parameter before it ever calls `tiled`. That check also protects the cast to int, since NaN would make the index undefined. It needs `<limits>`. Returning an optional or a separate mask would mean changing the signature every other gradient uses, and NaN costs the others nothing.

With conical handled, the branch condition simplifies to `!linear || length2 > 0`. The only thing Cairo still draws is a linear gradient with coincident points. I keep Cairo for that one deliberately, to keep its rule for that degenerate case, and the switch collapses to a single `cairo_pattern_create_linear`. In `drawPath`, `sourceNeedsArea` becomes simply "has a gradient". The comment there changes, and so does the file-level comment in the other source that says conical gradients are Cairo's. Other callers that set `sourceNeedsArea` per gradient kind probably deserve a look too.

I trust the stored layout of `g` for conical as x0, y0, r0, x1, y1, r1. That is the order the old code passed straight to `cairo_pattern_create_radial`. The transform to user space goes through `toUser`, as in the radial branch. The lambda captures `g` by value, like the others.

The test should compare our output with Cairo's own radial pattern, using white-to-black stops, on a 32×32 target. It should cover circles apart, nested, a larger start circle, and repeat and reflect tiling. A small tolerance per pixel allows for table quantization, and a few differing pixels are allowed at the edges of the undefined region. That checks both the root choice and the clear-pixel rule. If it only checked a couple of sample colours, a wrong root choice could slip through.